The program's startup wiring still leaves gaps. When a live feed reader stops, for example because the service refused it as unauthorised, the program's run phase never hears about it, so the stop goes unrecorded and unhandled. The GUID the login service hands back is also not reachable through the real-time services. Readers that end should be routed to the run phase's handler, and the login GUID should be available.

Right now gf_wireStartupServices builds a ksb::FeedServices value and sets only exitRequested on it. That lambda checks exitInProgress and stopRequested. readerStopped is left at whatever the feed library supplies. The feed side's default used to be a placeholder returning false for exitRequested. Now it does that same exitInProgress/stopRequested check itself, and it also fills runGeneration, parkAirport and userPosition from the real state. So the override here only duplicates the default. What the default still cannot do is report a reader stopping: its readerStopped is a no-op that only lets the reader end. I'll swap the override so the wiring passes readerStopped through to lf_readerStopped with the reader's name and the unauthorised flag. That needs app/run_phase.h, which probably declares it. I'm also including app/final_exit.h, though I should confirm which header each symbol actually lives in.

RtServices gains a loginGuid member that returns a std::string, and it should be empty until the service has answered. I'll wire it in lf_wiredRtServices to rtWeatherClient.guid(). I'll also add a matching lf_fill in gf_setRtServices, so that a partial override from tests still gets the wired default, just like the other members. I should check whether gf_setFeedServices merges missing members with the defaults. If it replaces the whole set instead, the bare FeedServices built here would lose them.

A test should pin two things. First, an unauthorised stop reaches lf_readerStopped with the right name and flag. Second, a partial RtServices without loginGuid still ends up with the wired GUID source.